The encoder's header makes it answer unrelated questions. Callers use it to ask which rate a codec takes for a render and which demuxer reads an encode back. The file renderer depends on it only to describe the encoding and to decode the written file for checking. Knowledge about lossy codecs should sit apart from the encoder, so callers stop depending on encoder internals.

Today FfmpegEncoder declares two static helpers. encodedRateFor looks up the codec by encoder name and picks the input rate if it is supported, otherwise the nearest higher rate, otherwise the highest. demuxerFor maps mp3 to "mp3", m4a to "mov" and everything else to "ogg". The encoder's source also keeps private encoderName and muxerName switches. The file renderer calls encodedRateFor to build its encoding report. It also reopens the written descriptor through FfmpegInput with the demuxer name to measure loudness. So the renderer pulls in the encoder, the rate converter, the input classes and fcntl for things that are not encoding.

I'll drop both statics from the encoder's public interface and have it use shared per-container codec lookups. The rate choice and the report wording move out with that codec knowledge. Decoding and measuring what was written moves out too, so the renderer no longer opens streams itself. Other users of encodedRateFor and demuxerFor probably exist and still need a look.

While I'm in the private section, I'm also declaring a helper that queues what the rate converter gave and empties it.

Tests should pin down the rate choice for an exact match, for a rate between supported ones and for a rate above all of them. They should also check the demuxer per container and that a post-write loudness check still fails with the same message prefix.